When a configuration holds a password that the current key file cannot open, for example a profile copied from another machine, the password is read as empty. Saving the configuration then overwrites the stored value and the password is lost for good. Such a value should instead be kept and written back exactly as it was read. A transfer that needs it should fail with a clear error instead of logging in with an empty password.

Today reading a job turns a protected password that will not open into an empty string, so nothing from the original text survives. To write it back unchanged, a `Transfer` has to carry two more things. One is the protected text it was read as, `stored_password`. The other is a flag, `password_sealed`, set when that text could not be opened. The runner can then refuse the item with a message naming the key file. I am adding both to the aggregate, so every brace-initialised `Transfer` in the tests needs two more values. The fixtures in `sample_job` get `""` and `false`, because they are plain in-memory jobs with nothing read yet.

The round-trip test is where the new field shows up. After a write and a read, the first transfer's `stored_password` now holds the protected text, so it no longer equals the original job. I could drop the field from `operator==`, but that would hide real differences elsewhere. So the test instead pins `stored_password` to the document's `FileSource_Password1` value in section 1, then clears it and expects the rest to be equal. That last check also shows that a password that opens comes back unsealed.